When the window loses focus during startup, the loading screen freezes and loading stops until the user clicks back in. Loading should keep progressing in the background. The game itself should still pause without focus, as it does today. A test should cover both behaviours.

Right now `Application::exec` runs the frame handler and `present()` only when `focused_` is true. The preloader's work runs inside that same frame handler, so losing focus stops the loading as well as the game. I want the focus gate to be something the caller can switch. I'll give `Application` a `runsWithoutFocus_` setting, off by default. The shell turns it on in `setUp` before the preloader is created and turns it off again in `start()`, when the document is made. I'm not putting a focus check inside the handler itself, because the application class owns the focus state, and an opt-in setting leaves every other user of it unchanged.

To test this without the blocking `exec`, I'll move one frame's work into a `runFrame(elapsed)` that returns whether a frame ran, and have `exec` call it. The frame handler currently lives in `create`, so it needs to move into `setUp` for a test to drive it. Faking focus loss means pushing a window event carrying the window's SDL id, so I'll expose a `windowId()` that returns 0 when there is no window. The test should check three things. While focus is lost, every `runFrame` returns true until the game instance exists. After that, `runFrame` returns false and `stepCount` doesn't move. Once focus comes back, exactly one step runs.